Reading a whole file into memory today has no upper bound. A damaged or foreign file that turns out to be huge can fill memory. Such reads should fail with a clear error past a generous size limit and hand back no content. Files at or under that limit should still read in full.

Right now readWholeFile opens the file without waiting, fstats it, and rejects folders with EISDIR and any other non-regular file with EINVAL. It then reads in 64 KiB chunks and appends to content with no cap. The header declares kWholeFileLimit, set far above any settings or account file. I check st_size against it right after the fstat and return EFBIG before reading anything. Stat alone is not enough, because the file can grow between the fstat and the reads. So inside the loop I also refuse any chunk that would push content past the limit, and I clear content so no partial data is handed out. The fd has to be closed on both new paths. The header comment gains EFBIG, and it needs <cstdint> for the limit.

The test should pin down both sides of the boundary. Sparse files cost no disk, so resize_file can make them cheaply. A 64 GiB file and one at limit+1 must both give EFBIG. The optional overload must return nullopt on the oversized file. A file exactly at the limit must read in full.